When a 5-second video recording fails, the video screen just returns to its idle button. It plays nothing, says nothing and does not mark the test, so the tester cannot tell what went wrong or record a "fail" verdict. The screen should say why in an orange line, for example that there is not enough space or that the movie file is empty. It should mark the test so a verdict can be given, and remove the line on the next recording. An earlier movie should also stop when a new recording starts, and a recording that ends while the window is minimised should play only once the window is back.

Today the session reports the end of a recording as `recordingFinished(bool succeeded)`. `CamLab` publishes a movie only when that flag is true and the file exists and is not empty. Otherwise it returns quietly. `VideoScreen` wires `movieNumberChanged` straight to `playLatestMovie`, so the only thing it ever learns is that a movie exists. A failure leaves no trace on screen and never marks the test as run. The current test even pins this down: after a failed recording it checks that test 21 is not among the ran tests. That is what I want to turn around.

The cause is that the recorder's reason is dropped at the session boundary. I want to carry it through. The session signal will pass an error string, empty on success. `CamLab` will gain a `recordingError` property that has its own change signal and is cleared when a new recording starts. I could have the screen inspect the movie file itself, or infer failure from `recordingChanged` going false without a new movie number. Both would duplicate `CamLab`'s judgement and still lack the reason text. The empty-file case has no recorder reason, so `CamLab` supplies "the movie file is empty". It should set the error before it clears the recording flag, so the screen never sees an idle state without its reason.

On the screen I add a hidden footnote label in orange under the record button. A slot on `recordingErrorChanged` sets its text to "Recording failed: " plus the reason and shows it only when the reason is non-empty. When there is an error, the slot marks the test as ran, because a broken recorder is itself something to judge. Clearing the error at the next `recordFiveSeconds` hides the line again without extra code.

Two playback problems sit alongside this. First, when a new recording starts the earlier movie keeps playing over it. Stopping the player in `refreshButton` when recording turns on covers that. It also means that after a failure the earlier player is still there but stopped, not replaying an older movie. Second, a movie that finishes while the window is minimised would start playing unseen. I plan to record that the movie is pending when the screen is not visible or its window is minimised, and play it from `showEvent`. If the window is minimised a second time, the pause should hold on return: the flag is already cleared, so nothing replays and nothing is marked again.

The fake session needs a `failureReason` to emit when `finishRecording(false)` is called. Other callers of the session signal will need a look to match the new string argument. The earlier test ended by pausing the player and checking that a failed recording marks nothing. That part goes, and the test keeps only "same name is still a new movie".

The new tests should pin down several things. A data-driven failure test covers both a recorder error and an empty movie file. It checks the exact label text, that the label's colour is orange, that test 21 is marked, and that the player object is unchanged and stopped. It checks that clicking the fail verdict stores `fail`, and that the next recording hides the line. Another test checks that starting a recording stops a playing movie. A minimise test checks that minimising mid-recording stops the session and ends the recording with a movie number. It checks that no player or mark appears until the window is restored, that the movie then plays, and that a later minimise leaves it paused without re-marking the test.